Rich captions can't yet show variables whose text depends on the component that owns the caption. A multi-line caption is placed as one block, but its lines don't follow the caption's alignment among themselves. Pie chart segment labels are worse: they are reduced to plain text and drawn in a single font and colour, so any markup in a segment caption is lost. Every caption should render the same way wherever it appears (labels, axes, legends, markers, pie segments), with its own fonts, colours and live variable text, resolved for the component it belongs to.

Today `RichCaptionSize` and `DrawRichCaption` both go through a local `SetupDocument`. It zeroes the margin, sets the default font when a `TKvFont` is given, and picks `setHtml` or `setPlainText` based on `Qt::mightBeRichText`. `DrawRichCaption` turns the `TKvContentAlignment` into a `Qt::Alignment` only to work out the block's x and y offset inside the box. The document itself never gets that alignment, so a right- or centre-aligned multi-line caption still has its lines left-aligned inside the block. `TKvRichCaption::ToPlainText` does the same markup check on its own. None of these paths knows which component the caption belongs to, so there is nowhere to look up a variable's current text.

I want one place that loads a caption into a `QTextDocument` for drawing. It should take the font, the alignment for the lines, and the owning component as the lookup context. Both the sizing and drawing functions will go through it. Since the caption type now needs that richer parsing and a context, I'm moving `TKvRichCaption` and its plain-text conversion out of this file into its own header. This header keeps including it so existing users still compile. `ToPlainText` then takes the context as well, and the axis rubric labels and pie segment captions pass `this`. For sizing I load with `Qt::AlignLeft`: nothing sets a text width, so line alignment should probably not change the document's size. I compute the alignment before loading in `DrawRichCaption` because the loader now needs it.

The pie chart is why I can't keep only the `TKvFont*` signatures. Its label font comes from `FLabelFont`, but its colour comes from a separate `FLabelColor`, not from the font. So I'm adding overloads that take a `QFont` and a `QColor`. The `TKvFont*` versions become thin forwarders: a null font gives a default `QFont` and black. Before, a null font left the paint context's palette at its default text colour. That is probably black too, but I'm now stating it explicitly. The context parameter defaults to `nullptr` everywhere, so callers I haven't touched keep compiling. With no context, variables probably can't be resolved, and other callers of these functions still need a look to see whether they should pass their owner.

I'm updating the owner-aware callers to pass `this`: `TKvRichLabel::paintEvent`, the axis caption in both orientations, the label-with-arrow marker, and the legend's caption height and drawing. The pie chart changes the most. Instead of `SegmentCaption` plus `QFontMetricsF` and `drawText`, it builds a caption per segment. A segment with no caption becomes a caption holding the formatted value. The chart measures it with `RichCaptionSize` and draws it top-left in a rect vertically centred on the anchor point. The width now comes from the document size rather than `horizontalAdvance`, so inside and outside label placement follows the rendered text. The callout line still uses `FLabelColor`.

There are a few edge cases to keep. `DrawRichCaption` still returns early on an empty caption, while the size path does not. A value-only pie label is plain text and must look as it did before. Vertical axis captions still swap the box dimensions and rotate. The previous baseline placement of pie labels is replaced by centring on the document height, so the labels may shift by a pixel or so.

Tests should pin down these behaviours:
- A two-line caption drawn right- and centre-aligned has each line aligned, not just the block.
- A caption containing a variable shows the variable's current text for the given context, both when drawn and through `ToPlainText`.
- A null `TKvFont` draws in black.
- A plain caption's size is unchanged.
- A pie segment caption with coloured or bold markup keeps it.
- A segment without a caption still shows its value formatted with `'g'` and precision 6.